When the program runs in console mode from a script, with standard input at end-of-file or redirected from /dev/null, console mode stops straight away. That happens because the console key read treats the end of the input as a key press. A run like that should keep going until it is actually told to stop. SIGINT or SIGTERM arriving while the key read waits should count as a key, so the run ends through its normal stop order and prints its shutdown output. After the wait, the process's own handling of those signals must be as it was before.

At the moment _getch takes the console input lock and polls STDIN_FILENO for pollMs. If the poll fails with anything other than EINTR it returns 0x1A. When input is ready it puts the terminal into no-echo mode, reads one byte, restores the terminal, and returns the byte. If the read gets nothing it also returns 0x1A, and the comment there says the end of the input counts as a key. So a console-mode run with a closed or empty stdin gets a "key" at once and shuts down. Someone running it from a script has no way to keep it alive, and the run never reaches the point of waiting to be stopped. What I want is the reverse: end-of-input is not a key, and a stop signal is.

The signal needs to interrupt the poll and be recognised reliably. Relying only on EINTR has a race: a signal that lands between two polls is lost. I'll use a self-pipe instead. A nonblocking, close-on-exec pipe is created once under std::call_once. The handler writes a single byte to it, saving and restoring errno. The pipe's read end goes into the same poll as stdin. After every poll I drain that read end, and if anything came out I return 0x03, the same as Ctrl-C on a console. Draining on every pass is also how a signal that arrived while the loop wasn't polling gets picked up.

The handlers should only be in place while _getch is waiting. A small scoped object installs them for SIGINT and SIGTERM with sigaction, keeping the previous actions, and its destructor puts those previous actions back. Outside the wait, SIGTERM keeps whatever disposition the process already had, normally the default. Once stdin has hit end-of-file I set an inputEnded flag and give poll a descriptor of -1 for stdin. Without that, a stdin at EOF would keep reporting readable and the loop would spin. I continue when neither POLLIN, POLLHUP nor POLLERR is set on stdin. The 0x1A return for a hard poll error stays. If the pipe couldn't be created, its descriptor is -1: poll ignores it and signalled() returns false, so that case degrades to the old EINTR behaviour and nothing breaks.

Some edge cases to keep in mind. A pipe at EOF reports POLLHUP, and that has to lead to a read returning 0, which sets the flag, instead of being skipped over. The lock is held across the poll, which is how the message-box prompt already shares input. A signal that arrives after a byte has been read loses out to that byte, and that's fine. The comment at the top of the file should be updated to describe the new behaviour.

For tests, the existing getch test pipes "xy" and then closes the pipe. It should still read 'x' and 'y'. After that, a thread sends SIGTERM to the process after a short delay, and the third _getch should return 0x03 only once that signal has been sent. Then the test should check that SIGTERM's disposition is back to SIG_DFL. A program-level test should start console mode with stdin replaced by /dev/null, confirm the process is still running after a short wait, send it SIGTERM, and then expect exit status 0, the dormestStop line, and the shutdown trailer in the output.